Several sources have drifted from the project's formatting rules. In many files the "text/NumberText.h" include sits out of alphabetical order among the other project headers. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. The whole tree should be brought back to the formatter's output so that later changes show only real edits.

In this file "text/NumberText.h" comes before "analysis/ValueStr.h". The project headers are otherwise sorted, so the formatter wants "text/..." last. It looks like the include was swapped in by a rename or path change that did not re-sort. Two more things need fixing here. The SearchExceedances signature wraps the interval onto a second line, but the formatter packs it onto the first. The loop that pushes each ExceedanceRunLine onto pass.RunLines sits on one line that is too long, so it needs to break after the for header. None of this changes what the code does. SearchExceedances keeps its logic, the passes array and the parameter order.

The same drift is probably in other places, so I'll run the formatter over the tree rather than edit by hand. That covers the matching header declaration and its trailing comments on ExceedancePass, the FindExceedances declaration and definition, the include blocks in the main form, CLI and file code, and the long calls in ShowExceedances, RefreshShockEvents and CreateProgramWindows. Hand edits would likely miss spots and go stale again. No test pins layout. Building and running the existing tests should show nothing changed in behaviour. A format check with no remaining output confirms the tree is clean.